The test helper that builds raw records (the `Record` class with its `With...` overrides and `Build`) does not follow the formatting the rest of the code base uses. Its includes are out of alphabetical order, several setters cram two statements onto one line, and the header byte initializer is packed unevenly. A formatting check, or anyone running the formatter, would flag or rewrite this file. It should conform to the common style with no change at all to the bytes it builds.

`Record` is a small builder. `WithId`, `WithDataChecksum`, `WithHeaderChecksum` and `WithLength` each set one override and return `*this`, and each is written on a single line with two statements in the body. `Build` computes the data checksum as zero minus the data bytes and takes the stated length from `length_` or the data size. It lays out eight header bytes: the id, three address bytes, the data checksum, then three length bytes. It then sums `out[1]` through `out[7]` for the header checksum. The include block also lists `<iterator>` before `<initializer_list>`, which breaks alphabetical order. None of this is wrong in behaviour. It just does not match what the formatter produces, and other files are getting the same treatment: long signatures are rejoined and over-long lines are rewrapped.

I will only rearrange whitespace and ordering. I will swap the two includes, give each setter body its own lines, and put the header initializer one element per line, since it no longer fits the packed form. I want to avoid tidying anything semantic here, such as how the checksum is computed or the `Byte` helper. The point is that a later formatter run leaves the file alone. Mixing in logic would also hide any real change inside a style-only edit.

The one thing that could go wrong is the header array. Its eight elements must keep exactly their current order and expressions, including `data_checksum_.value_or(sum)` in the fifth slot. Otherwise every record the tests build would shift. To confirm, I will check that the tests using `Record` still pass unchanged, and that running the formatter over the file again produces no further edits.